On the Compose & Send SMS screen, the message box silently stops accepting text at 160 characters. Pasted text is cut and typing past the limit does nothing. The gateway can send a longer text as several SMS, so the cap only gets in the way. Users should be able to type or forward a message of any length and have it queued whole. Before sending, they should see how long the message is and how many SMS it will become, with line breaks counted as the two characters they take when sent. The screen's labels and Send button should also get keyboard access keys.

Today ComposeDialog builds its message box as an SmsTextEdit capped at kMaxLength, which is 160, and holds it through a QPlainTextEdit pointer. Anything past 160 characters is dropped, whether it is pasted, forwarded through setMessage or typed. The dialog also converts line breaks by hand in two places. setMessage turns the stored CR LF into LF so the box does not show two breaks. send() turns LF back into CR LF before writing the outbox rows. So the dialog knows about the storage format, and the box knows nothing about what will be sent.

The cap is the real problem, because the gateway can split a long text itself. I want to drop the cap by passing 0 as the maximum to SmsTextEdit, and to remove kMaxLength from the header. Dropping the cap means the user needs some other way to see what they are sending. I'll put a counter under the box, on the left of the button row, built by m_message->makeCounter(this). The count must be taken on the text as stored: a line break is CR LF, so it counts as two characters. Parts are cut every 160 characters whatever the alphabet, because the modem link sends them that way.

Since the box now has to count in stored terms, it makes sense for it to own the conversion as well. setMessage calls setStoredText and send reads storedText. The hand-written replace calls leave the dialog. m_message becomes an SmsTextEdit pointer, and the header forward-declares that class instead of QPlainTextEdit. The blank check in send() now runs on the stored text. Trimming blanks gives the same result either way, since CR LF versus LF does not change whether a message is empty, assuming trimBlanks treats both as blanks. That is worth a quick check.

The accelerators are a small extra. The Send button becomes "&Send SMS". The two prompts become buddied labels, "Enter &Mobile Numbers :" and "Enter Your Mess&age Here :", so Alt+M and Alt+A move focus to the right box. The button's text() now includes the ampersand, so the existing caption test has to expect "&Send SMS". The "(Max. 160 characters)" label is still there after this change. I should decide whether it now misleads, since it describes one SMS rather than a limit.

Tests should pin down these cases:
- The counter on an empty text, which reads "0 characters, 0 SMS".
- The singular "1 character".
- The boundaries at 160/161 and 320/321.
- 158 or 159 characters followed by a line break, which shows that a break counts as two.
- A text of only line breaks.
- 71 Cyrillic letters still counting as 1 SMS.
- A text forwarded through setMessage with CR LF counted the same way.
- Nothing being cut off anywhere.

Another test types 170 characters with a Return in the middle and checks that every outbox row holds the whole message with CR LF.